The `run` subcommand only prints a short account of the run: hours, steps, LEs, the final budget and oil properties. Users who want the oil budget over time, the table the desktop tool shows, have no way to get it from the command line. `run` should print that budget table by default and take the same table options other commands use. The old short account should remain available behind an `--account` flag for anyone who relies on it.

Today AddRunCommand declares its scenario file, --seed, --workdir and --library options inline. The callback builds a CSpillDoc from the current time, the work dir and the library, then calls LoadAndRun. It throws CLI::RuntimeError on a nonzero code and always ends with PrintRunSummary. Nothing prints the budget as a table, so that view of a run is missing from the CLI.

The new summary, series and ics subcommands probably need the same scenario options and the same load-and-solve step. So I move the option declarations into shared helpers: AddScenarioOptions from cli/scenario_options.h, and AddBudgetTableOptions, which has its own BudgetTableOptions. I build the document through LoadAndSolve, which returns the doc and reports its code through an out parameter, instead of constructing CSpillDoc in each command. I don't copy the four option declarations into every command; they would drift apart. The table options and the `--account` bool go in shared_ptrs, the same way RunOptions does, because the callback runs after AddRunCommand has returned.

By default the callback calls PrintBudgetTable with BudgetTableChoicesFor(*doc, *table). That way the table's unit and columns can default from the document, and the graph unit it now stores probably feeds into that. With `--account` it calls PrintRunSummary as before. A nonzero rc must still throw before either print. I still need to check that LoadAndSolve seeds and times the doc as the old code did. Tests should pin four things: the default output is the table, `--account` gives the old text, a failed load exits with its code, and the `--seed`, `--workdir` and `--library` options still parse.